The step-machine tests identify main-screen controls by their raw form names: "Label5(0)", "Command30", "Command23", "Label4", and so on. Nobody can tell from "Command16" that it is the test driver's "previous" button, or from "Label4" that it is the lamp next to the confirm button. A typo in one of these strings compiles fine and only fails at run time, or quietly checks the wrong control. I want these tests to name each control by what it does on the screen, with the compiler checking the names, the same way the other main-screen test suites are being updated.

At present the step-machine tests reach the main screen through string names. AStepWithoutAHandlerIgnoresThePress writes "before" into ControlName{"Label5(0)"}. ChoiceStepsOpenTheirOwnPanelOnly builds each case's panel as a vector of const char*, and it lists all sixteen picker and choice buttons ("Command30", "Command31", "Command3" … "Command22") in a plain array. To check membership it converts each name to std::string and searches the panel. BusyIndicationCoversTheRivalsSignings polls enabled("Command23") and reads the backColor of get("Label4"). None of these names says which control is meant, and a mistyped string is only caught when it is looked up at run time.

The main-screen controls header gives these controls role names in the main_screen namespace, of type MainControl. The other suites are moving to it: next season, pickers and between-races use kFirstDriverSpeech, kTestDriverNext, kRoundTitle, kCoursePicture and so on. This file should use the same vocabulary so a reader can follow the intent. The team picker becomes kTeamNext and kTeamPrevious. Each driver panel has Condition, Career, Previous and Next buttons. The engine and tyre pickers become kEngineNext and kTyreNext. The busy indication is kConfirm together with kConfirmLamp, and the secretary's line is kSecretarySpeech.

I could keep the strings and only add comments, or wrap them in local constants. That would still leave two separate names for every control, and the tests would drift from the rest of the suite. It is better to use MainControl values directly. The screen already accepts them in setText, setEnabled, enabled and get, as the other suites show. std::find then compares MainControl against MainControl directly, which removes the string conversion. The panel vector and the "every" array change element type, and the loops iterate over MainControl instead of const char*. The file also needs an include of presentation/screens/MainScreenControls.h next to NewGameFixture.h.

The mapping has to be exactly right, otherwise the test keeps passing but checks something else. The pickers suite gives the pairs: Command30 is kTeamNext, Command31 is kTeamPrevious, Command6 and Command7 are the first driver's previous and next, Command11 and Command12 are the second driver's, Command16 and Command17 are the test driver's, Command19 is the engine picker and Command22 is the tyre picker. The next-season suite gives the condition and career buttons: Command3 and Command4 for the first driver, Command8 and Command2 for the second, Command13 and Command14 for the test driver. The order inside each panel list does not matter for find, but I keep the original grouping. Each case still opens its own panel: step 14 goes to 16, 33 to 40, 50 to 53, and 56 to 59.

One detail needs care. The failure message streams b with "<< b", so MainControl must be printable to a gtest stream. The next-season suite already streams a MainControl value c in the same way, so this probably works, but I should confirm it produces a readable name rather than failing to compile. The expected Japanese signing lines, the count of 18 waits, the kYellow/kWhite colour checks and the final step of 40 all stay as they are.

The tests keep the same meaning after the rename. They still show four things. An unhandled step, including 1, 7, 21, 109, 111, 149, 1000 and -1, leaves the secretary's line untouched. Each choice step enables only its own panel and sets only its own pending flag. During the rivals' signings the confirm button is disabled and its lamp is yellow. Afterwards the button is enabled again and the lamp is white. Compiling this file and running the suite is enough to confirm it.